The tournament runner's game clock is unreliable in several ways. Engines are never charged for the short pause the runner makes after the last line it sends them, although they are already thinking during it. A time control with moves per period is ignored: engines are told the game is a single period and no time is added. Clock sums can overflow. A chatty engine can grow a game log without limit. Failed writes of the PGN, the game log or the tournament log go unnoticed. An abort request from one run can carry into the next.

Today `Elapsed` measures from `moveStart` and takes off every pause the adapter made since the clock started (`pausedMs - pausedAtStart`). That is wrong for the pause after the last line. `WriteLine` writes the line, then sleeps, so the engine is thinking during that sleep. I will count from the moment the last line was written, or from `moveStart` when that is later. The adapter will record `lastLineSentMs` before its pause and `pausedBeforeLastLineMs`. I will not keep subtracting pauses and add one back, because a single timestamp states the rule directly. The engine thinks from its last input.

The per-game statistic `linePauseMs` should still report only pauses that were not charged. So in `HandleMove` I add the charged part, `pausedMs` minus the larger of `pausedBeforeLastLineMs` and `pausedAtStart`, to `chargedPauseMs[side]`. `PlayMoves` then subtracts it. The max matters when the last line went out before this move's clock started. In that case only the pause after the start was charged, which matches `Elapsed` taking the max of the two timestamps.

The clock update `ownTimeMs += static_cast<int32_t>(clockIncrementMs - elapsed)` can wrap when an engine stalls for a very long time, or when time piles up over many periods. I will do the sum in 64 bits and clamp it to the int32 range. A flag fall should stay a negative clock and never turn into a huge positive one.

Moves per period: `clockMoves` is already stored but nothing uses it. The engine gets `level 0 ...`. I will pass it to the adapter as `periodMoves`, so xboard engines see the real `level` line. After each move, `StartPeriodIfDue` adds `clockGameMs` to the mover's clock once `moveNumber % clockMoves == 0`. It must run after `moveNumber` has been bumped for White's move. `moveNumber` counts White's moves, so after either side moves it is that side's own move count. With `clockMoves` of 0 nothing changes.

The game log also needs a limit. I will route adapter output through a new `LogEngineLine`. Once engine lines reach 4 MiB it only counts further lines. The next line that does get logged, always the game's own, is first preceded by one line giving how many were skipped. Game lines are never dropped, so the verdict and timing notes survive. The external engine's output buffer now also bounds itself, and `NoteOutputLoss` logs a line when its cut or dropped counts change. Saving goes through helpers that report success. `SaveGame` sets `filesSaved`, and the tournament marks `writeFailed` when a game's files or its own log could not be written. `Prepare` sets the PGN path, clears the game and resets `abortRequested`, so a stopped run cannot abort the next round. `PrepareRound` calls it.

Tests should cover several cases. A move answered within the last line's pause should be charged that pause, and `linePauseMs` should exclude it. When the last line predates `moveStart`, `Elapsed` should count from `moveStart`. A 40-move control should add `clockGameMs` after each side's 40th move and not before, and the xboard `level` line should carry 40. A huge elapsed value should clamp instead of wrapping. Logging past the byte limit should skip lines and then produce exactly one summary line before the next logged one. A failed PGN write should leave `filesSaved` false and set the tournament's failure flag.